When a purge session ends without the server saying whether it carried out the deletions (for example, the answer to QUIT is lost after the deletions were acknowledged), the history records those deletions anyway. The user is never told that they may not have happened. The user should be told once, by account name, that the deletions are unconfirmed, so they can check the mailbox.

Today `LigneStatut` is a const function. It returns the "disconnected" text, and when the automatic fetch repeats it adds the time of the next fetch. Nothing in the status line reflects how a purge session ended. I want to keep a list of account names, `SuppNonConfirmees`, as a member next to `TampAlerte`. Whatever code detects the uncertain end of session (probably in the purge worker) fills it. `LigneStatut` then appends the unconfirmed-deletions text followed by those names, joined with commas. That is the last status line of the run, where the user looks last.

To say it only once, I empty the list with `std::exchange` while building the line. That means `LigneStatut` can no longer be const, and the declaration in the header changes too. I considered putting the message up when the session fails. But a later status line would cover it, and that is why I report at the end of the run. The list must also be cleared when a purge starts in `L_ThreadSuppMess`, so names from an older run do not carry over. A test should check that the line appears with the account name when the QUIT answer is lost, and that it does not appear when the server clearly did not delete.